Binding a large record set to a list grid is slow. Today every row and every field of the result gets its own cell object up front, so a long search result or pick list takes a noticeable time to appear, and the time grows with the row count. The grids should show long results quickly and build cells only when the user needs them. Reading a cell's text through the list-grid helpers must still return the correct value for every row, including rows that have not been built yet.

Right now `bind` sets the row count to `rs.recordCount()`. It then loops over every record and creates an empty selector item in column 0, plus one `QTableWidgetItem` per field in columns c + 1. That makes rows × (fields + 1) allocations before anything is painted. My plan is to hand the work to the shared lazy-rows helper in `LazyRows.h`, which PickList and FlexGrid probably use as well. I give it a field map where -1 marks the selector column and c marks field c, and it builds cells as rows scroll into view.

Virtualising by hand with a custom model would mean swapping out `QTableWidget`. Too many callers use `item()` directly for that, so I keep the widget and fill it lazily. The cost is that `item()` can now return null for a row that has not been filled yet. `text()` therefore has to ask the lazy state: if the row is still pending, it reads the value straight from the record set. Otherwise an empty string stays correct.

`clear` must drop the lazy state before it empties the grid, or a stale record set could keep filling rows that no longer exist. Code that edits items in place, such as the date reformatting in the search form, needs every cell to exist, so I expose `fillAll` for it to call first. A test should check two things: `text()` returns the right values for rows far below the visible area right after `bind`, and after `clear` no row comes back.